If the program is asked to end (for example by a termination signal) while its windows are still being made and a settings error box is waiting for an answer, nothing happens until someone answers the box. An unattended program just hangs. The request should answer that box and any later ones, then end the program the way closing the main window does, with settings written and the main window never shown.

Today `main` builds `TTerminationSignals` before `CreateAppWindows`, so a signal during start-up is caught and not lost. But it is only connected and started after the windows exist, because the handler calls `RequestProgramEnd(frmMain)` and there is no `frmMain` before then. `CreateAppWindows` shows a modal error box for each window whose settings cannot be read, and it waits in that box's loop. A request that comes in during that time sits unhandled until a person answers every box. Simply starting earlier does not work because there is no main window to end yet. So I need a holder, `TProgramEndRequest`, that is connected and started before the windows are made. It records the request and answers whatever box is open at that moment and any box that opens afterwards. When `MainWindowMade` gives it the main window, it hands the request on as a normal close. To answer boxes it needs `CloseInnermost` from the program-end code, so I move that function out of the anonymous namespace. `main` then shows `frmMain` only if no request has been made.

The test writes two bad settings sections, which gives two error boxes, and makes the request while the first box is open. It checks that both boxes are answered rather than left stuck, with a timer that rejects any box still open so the test fails instead of hanging. After `MainWindowMade`, it checks that `Requested()` is true, that the program loop returns 0, and that the window is not visible. Finally it checks that the settings file is written as a user close would write it: `FormPlacement` first, and `seMonths.Value` back at 12.